A few of the shared helpers are named in all lower case: the status line writer, the save-name check and the record encoder. The newer helpers around them use camel case, for example replaceFile, trimBlanks, printOnEnter and helpOrAbort. The mix makes call sites harder to read and makes it easy to guess a name wrong. These three helpers should follow the camel-case style. Every caller, the tests and the record generator tool should use the new names, and behaviour should not change at all.

In the checklist code, checksave builds its bytes with encoderecord and then hands them to replaceFile. The checklist calls showstatus for the edit and main status texts, and it calls fitsavename with ".lst" before saving. The declaration and definition of showstatus and fitsavename sit in a shared helper header and source. encoderecord is defined somewhere in the record code, and I still need to find that spot. Nothing is broken. The trouble is that these names differ in style from the camel-case helpers next to them, like replaceFile and trimBlanks.

I want a plain rename to showStatus, fitSaveName and encodeRecord, with no compatibility aliases left behind. The namespace is zk, so nothing outside the project should depend on the old spellings. Keeping old names as aliases would just keep both styles alive. The bodies stay exactly as they are: statusline on row 25 with the status colours, the DOS name-part check, and the field quoting.

Every caller has to change together with the renamed functions, or the build breaks. That means the checklist, tour input, training input, the shell restart point, the helper header and source, and the gen routine in the generator tool, which writes zk::encodeRecord output. The test suites call these functions directly, so they need the same edits: FitSaveName, EncodeRecord, and the InputFixture expected bytes. I should grep for any remaining lowercase uses, including comments such as the one in printOnEnter's header that refers to commandkey. That one is a different function and stays as it is. The existing tests already pin the behaviour, since they check the quoting output and the saved file bytes. Passing them unchanged apart from the names is the check I need.